The probe tool can check that a message box appears (and optionally close or wait on it), or that none is open, but it cannot leave a box on screen and say where it is. For screenshots or visual checks of a dialog, I need a command that waits up to a given number of seconds for the main window's message box, gives its screen rectangle as JSON, and leaves the box open. The default wait should match the other commands, and it should report an error if no box turns up.

Today the commands that deal with message boxes are box, which waits and reports things like whether the owner is disabled, and nobox, which fails if a box is open. FindBox already finds the box owned by the main window. What is missing is a way to get the box's geometry while leaving it alone, so that an outside step such as a screen capture can crop to it. GetWindowRect on the found handle gives that.

I could add a flag to CmdBox, but its output and its idle handling have a different job, and mixing in "report the rect and don't touch it" would make that command harder to read. A separate CmdShowBox is small. It polls FindBox every 10 ms inside the same Clock/Within loop the other waits use, and returns Error("no message box") when time runs out. Once the box is found, I sleep about 300 ms so it has finished painting before anyone captures it. Then I write the rect as ok plus a four-number array using %ld, since RECT fields are LONG. The dispatcher in Run gets a showbox verb, with number(1, 30) for the timeout so the default is 30 seconds like wait-text. The header comment's command list needs showbox added.

A test should check the timeout error when no box appears. It should also check that with a box up, the rect has positive width and height, and that the box is still there afterwards, so nobox then fails.